When a record is edited while the list shows search results, and the edit means it no longer matches the search, it should leave the list, as it would in any other view. The selection should then land on the next match and the detail panel should show it. Otherwise the search results go stale after an edit.

A title search is set up through `ViewMode = View::FindTitle` with the term in `FindMsgValue`, and `RefreshList` builds the matching list. What I still need to check is whether `EditorSave` rebuilds the list with that same search, or whether the search view keeps the rows it computed earlier. A search view is only a filtered view, so after a save it should refilter by the stored term, the same way other views do. I should not add separate handling just for searches. If the save path skips refiltering for search modes, I have to fix that there. Anything that relies on the list matching the filter needs the same rule.

The test should be small and concrete. Three named records, "abc one", "xyz" and "abc two", searched for "abc", must list records 1 and 3. I select row 1, open the editor, rename the title to "renamed" and save. After that, only record 3 should be listed. `ListRow` should stay at 1, which now points to the remaining match. The Data1 detail should read 《abc two》, which shows the panel follows the new selection and is not left on the edited record. An edit that removes the last match, leaving the list empty, is a related edge case. It is worth looking at separately rather than folding it into this test.